The source formatting is inconsistent across the project. Trailing comments on neighbouring struct members such as MediaInfo sit at ragged columns, and wrapped argument lists are aligned in different ways. I want one uniform style applied everywhere, so code reads evenly and diffs stay about content rather than whitespace.

In MediaInfo the trailing comments on consecutive members start wherever each declaration happens to end. The comments on ok, durationSec and startSec don't line up, and neither do those on bitRate, pictures, tagKeys and gaplessHeader. Other files have the same drift, and continuation lines elsewhere are aligned under the opening parenthesis in some places and not in others. The cause is probably that edits were made by hand with no single formatter setting applied, so each author's habit stuck.

I want a whitespace-only reformat: no member, default value or comment text changes, only the column where trailing comments begin within each run of adjacent declarations and where wrapped argument lists break and how their continuation lines are indented. I'll apply it across the codebase in one pass rather than fixing MediaInfo alone, so the style doesn't drift again. Since nothing semantic changes, the build and the existing tests should behave exactly as before. The thing to verify is that rerunning the formatter leaves every file unchanged.